On Windows, a widget window meant to sit at the bottom of the stacking order does not stay there. Clicking it, or using "show desktop", brings it up over other windows. A bottom-level window should stay beneath everything whenever the system moves it in the z-order.

WidgetForm already tracks a stackingLevel_, and Bottom is one of its values. Probably the window gets lowered once, when that level is applied. After that nothing stops Windows from raising it. A click activates the window and pulls it up, and "show desktop" reorders windows too. Re-lowering afterwards in a Qt event handler would only give a visible flicker, because the raise has already happened. The dependable fix is to catch WM_WINDOWPOSCHANGING before the move happens and set the WINDOWPOS hwndInsertAfter to HWND_BOTTOM whenever the level is Bottom.

I override nativeEvent, guard it with Q_OS_WIN in both the header and the source, and include qt_windows.h only there. I still pass the message on to QWidget::nativeEvent, so Qt's own handling is untouched. Every other level keeps its normal behaviour. One edge case: when SWP_NOZORDER is set, Windows ignores hwndInsertAfter, so the rewrite has no effect there. A manual test should click the window and trigger "show desktop", then confirm it stays behind other windows. It should also confirm that other stacking levels still raise as usual.